Two of the preview window's test files each keep their own identical copies of the small helpers that wait for the close timer to tick and that find a widget's on-screen centre. The copies can drift apart. The tests should share one definition so a fix to the wait logic reaches every test at once.

This test file, which covers what happens when a press lands elsewhere in the main window, defines waitTicks and centreOf in its anonymous namespace. waitTicks spies on the window's tmrCloseMe timeout and uses QTRY_VERIFY until at least `ticks` timeouts (default 20) have fired or Globals::bGlbSubsPreviewWindowIsOpen goes false. centreOf maps the widget's rect centre to global coordinates. The other preview test file has the same two functions, and only that copy carries a comment. I'm moving them into a header-only support file inside a PreviewTestSupport namespace.

I make both helpers inline because more than one test translation unit includes the header. Using-declarations in each file's anonymous namespace keep the existing call sites unchanged, so no test body needs editing. The header has to pull in Globals, frmSubsPreview, QSignalSpy, QTimer and QtTest by itself so it compiles whatever order it is included in. Behaviour should not change: the existing tests should pass exactly as before.